The kit-definition commands in the reflection calibration table do not build on every compiler we target. The offset-length, frequency and waveguide-cutoff settings for the short, open, fixed and sliding loads and the two offset shorts pass their inclusive limits to the command templates as double template arguments, and some compilers reject a double in that position. I want these commands to build everywhere without any change in what they do. Each must accept the same range as today, store into the same kit field, mark the kit as changed, and answer queries exactly as before.

Today two helpers build the kit commands. `kitRealCommand` is parameterised on a member pointer into `KitState` plus two `double` template parameters, `Lo` and `Hi`. `offsetCommand` takes a pointer to a two-element `std::array<double, 2>` member, an index `Which`, and the same `Lo` and `Hi`. The set handler calls `c.oneReal(Lo, Hi)`, writes the value into the kit, and then calls `kitChanged`. The query handler replies with the stored real. The table repeats only two ranges: `0.0, 1e8` for the offset lengths (short, open, fix, load, and each OFF1/OFF2 OLENgth), and `0.0, kMaxKitFrequency` for the BFR, WGCutoff and MINF/MAXF settings.

The problem is the `double` non-type template parameter. A floating-point template argument is a recent language feature, and some compilers do not yet support it. The shared command header is already moving away from it. `realCommand` now takes a `const Bounds&`, where `Bounds` is a plain struct with `lo` and `hi`, and the comment there gives this exact reason. This file has to follow or it will not compile on those compilers.

I considered other fixes. I cannot move the limits into runtime arguments, because the handlers are captureless lambdas that have to convert to the `Handler` function pointer. Captured bounds would break that. Static-member traits types or constexpr functions as template arguments would also work, but they would be a second convention next to the one the header sets. So both helpers will take `const Bounds& B` and read `B.lo` and `B.hi`. That mirrors `realCommand` and keeps the handlers as free functions.

The bound objects need static storage duration and must be declared before `kCommands` uses them. Two namespace-scope constexpr objects cover every use here: `kOffsetLengths` holding `{0.0, 1e8}` and `kKitFrequencies` holding `{0.0, kMaxKitFrequency}`. A reference to a namespace-scope object is an acceptable template argument even inside the anonymous namespace, and constexpr `Bounds` values can be read in the handlers with no runtime cost. Naming the two ranges also makes the table easier to read. I will keep the same bounds for every field, so `oneReal` still gets identical inclusive limits. I won't touch the OPEN:FCO command, which checks its own count inline, or any of the serial commands. Other command files are switching their `realCommand` uses to named `Bounds` objects at the same time. Any remaining callers that still pass doubles should get a look.

I also have to get the instantiations right. Each entry now differs by the bounds object rather than by literal values. For `offsetCommand`, the `Which` index of 0 or 1 still selects OFF1 or OFF2. The order of template arguments does not change, but I need to check that every call site still passes the right index before the bounds reference. Otherwise OFF2 could silently write into OFF1's slot.

Tests should fix the behaviour in place rather than the mechanism. For one length command and one frequency command, a value at each inclusive end is accepted and a value just outside is rejected. A set followed by a query returns the value. A set marks the kit changed. OFF1 and OFF2 OLENgth, MINF and MAXF each write only their own array element. Building with a compiler that lacks floating-point template arguments is the real check that the task is done.